The rack rails between the editor's panels are stretched across the full width and redrawn from scratch on every paint, even though the gradient and texture behind them are already cached. Repaints of the editor should not repeat this work. The rails and the black gaps around the EQ knob button should be drawn once and reused until the layout actually changes.

Right now paint() draws the cached background image and then calls paintDynamic. That function works out the rail bands from the panel positions. It stretches each rack picture over rows from–to across the whole width with stretchToFit. When the knob button shows, it also fills two black strips around eqKnobButton. All of this runs on every paint, although it depends only on the width, the panels' places and the knob button's visibility. The background's cache key probably already holds those, so the rails could live in the cached picture.

I'll make the rails part of BackgroundLayout instead of keeping a second cache. addRails records each band (picture, from, to) and the black gap rectangles. It is called from getBackgroundLayout. The static paintStaticBackground then paints them through paintRails, using layout.width. Drawing order matters, so I keep the rails in a std::vector. The invalid-picture and to <= from checks stay. I still need to confirm that the cache key changes whenever a panel moves or the knob button's visibility changes. A test should check that the output is unchanged and that the stretch no longer happens per paint.